`brimwell bind` crashes on a project whose arrays or objects nest extremely deep. Two hundred thousand levels of brackets overflow the stack in the JSON code, when it should refuse the project with a message naming the file and line. The bind command also exits with status 1 for every failure, so a script cannot tell a bad project from a missing engine or an unreadable file. A project the engine would refuse should give the engine's own project-error status. The usage text should document the exit statuses, so callers can rely on them.

Today PrepareProject parses the text with nlohmann::json and then calls PrepareProjectForBinding. A parse error becomes a plain Exception with kProjectNotJson, and an EProjectError from preparation is rewrapped as a plain Exception prefixed with the file name. RunBind lets both escape, so they land in whatever generic handler produces exit 1. A document nested thousands of levels deep probably parses, but recursive copying and writing of JSON values later exhausts the stack. Because the process dies, no message is printed at all.

The fix belongs where every project enters. A shared CheckProjectNesting, declared next to EProjectError, scans the brackets outside strings with no recursion. It throws EProjectError with the line once depth passes kMaxProjectNesting (512). LoadProject calls it too, so the engine refuses the document the same way. In PrepareProject I call it before parsing and catch EProjectError so the file name is prefixed. Both that path and the preparation path now throw EProjectError rather than a plain Exception. RunBind catches EProjectError around PrepareProject only, prints "brimwell bind: " and the message, and returns kExitProjectRefused, which is 2. That value matches the status the engine test expects for a project error. Engine-missing and file-read failures keep exiting 1, and the usage text spells this out. The ini command also needs the nesting check, with its own wrapping.

Edge cases: exactly 512 levels pass and 513 fail. Brackets inside strings, including after escaped quotes, do not count. Unmatched closers must not push the depth below zero. The bind tests should change the refused and non-JSON cases from 1 to 2. A deep project should get status 2, the exact message with "line 2", and no output file.